The core processor and its Platform reach straight up into the presets and services layers: the factory preset functions, the log and the online user count. Because of that, the core cannot be built or tested on its own. The processor should instead take what it needs from above, passed in by whoever creates it, so the core has no such includes. The plug-in should keep behaving as it does today.

Today TrelmProcessor holds an orvu::online::ScopedUser member. Platform includes the presets headers and calls presets::indexOfFactoryPreset, applyPresetValues and currentValues directly. The state parsing writes through orvu::log::write. Each of these ties the core to the services and presets layers. I'll introduce a ProcessorLinks interface in core that offers presets(), log() and countOnlineUser(). The processor takes it by const reference in a new explicit constructor and forwards it to Platform. Platform keeps both the links and the library reference. The default constructor stays and is defined in plugin/, where the real links live. That keeps host-facing construction unchanged.

I prefer a links object over individual callbacks because it is one reference passed once and it outlives the processor. The member order matters. links has to be declared before onlineUser and platform so that it is initialised before either uses it. The hold returned by countOnlineUser keeps the old ScopedUser position, so it is still released after the Platform goes and the last release still stops the update job. FormatLimits, NumberText and SafeMarkup move to core. A test should build the processor on fake links and check that the online count rises on construction and falls on destruction. It should also check that a log message goes to the links when a state is oversized.